The provenance entries recorded by `Executor::run` compute their list of state changes with a private helper. Meanwhile the public `Executor::compute_changes(before, after)` is a different, general comparison of two whole states that `run` never uses. Its tests therefore check code that production does not run, and the two can drift apart. I want one way of computing changes, the one `run` actually relies on. It should be public, should describe what merging a set of inputs into a state changed, and should be tested directly so that the recorded changes are what the tests verify.

Today the executor has two ways to compute state changes. `merged_changes`, a file-local helper, is what `run` calls. It returns nothing when `before.same_fields_as(after)` holds or the inputs are not an object. Otherwise it looks only at the inputs' members, collecting changed fields in the inputs' order and then appending the added ones. The public `compute_changes(before, after)` instead walks both sorted field maps in step. It reports changed and removed fields, then added ones. Its test builds `after` by hand with removed fields and NaN values, cases that a merge from `run` probably never produces.

Having both is the problem. The tested function is not the recorded one. The general walk also pays for visiting every field, even though after a merge only merged keys can differ and none can disappear. I could keep the general walk public and leave `run` alone, but then the public name would still describe something production doesn't do. I could also make `run` use the full walk, but that throws away the cheaper per-input lookup. I'd rather fold the helper's logic into `compute_changes` itself and give it an `inputs` parameter. Then `run` calls `compute_changes(before, state_, inputs)`, the helper goes away, and the header comment is rewritten to say that `after` is `before` with `inputs` merged in, and that a non-object merges nothing.

The edge cases follow the helper's behaviour. A non-object `inputs` returns an empty list. Identical states short-circuit before any lookup. An input whose value compares equal to the old one is not a change. An input key missing from `before` is reported as added, with a null old value, after all the changed ones. Removal cannot occur, so the removed branch and its test cases go.

The test should build `after` by copying `before` and calling `merge` with a JSON object, not by spelling out the result. The inputs should include an unchanged string, an Integer replaced by a different Integer, and an Integer 1 replaced by Float 1.0, which must count as a change. They should also include 0.0 replaced by -0.0, which must not, plus a new integer and a new null. The expected order is "b", "f", then "a", "c", with null old values on the added ones. Two more checks should pin the empty results: an empty object, and a non-object such as an integer, each with identical states.